The module's lifecycle interface and its database layer take a raw SQLite handle from the host. This ties session code and tests to one backend. The module should instead get the host's session as a backend-neutral borrowed connection, so that only the exported entry point touches the native handle.

Today `module::DBSync` takes a `sqlite3*`. It calls `Database::attachHandle` twice: once to read the hand-off parameters through `GetParametrosSessao`, and again after `detachHandle` and `setParams`. `attachHandle` builds a `SqliteConnection` itself. `openWith` also hard-codes `SqliteConnection::open`, and `handle()` exposes the native pointer. So the lifecycle header and the database class both depend on sqlite3.

I want `DBSync` to take a factory that returns a `std::unique_ptr<db::Connection>`. I could pass a single connection, but the session attaches twice, and `detach` closes the borrowed connection. Each attach needs a fresh borrowed wrapper, so the factory is called once per attach. `Database::attach` then just takes ownership of whatever it is given. `openWith` goes through a connection factory keyed by a driver name, which defaults to `kDefaultDriver`. The exported C entry point becomes the only place in the module that adopts the `sqlite3*`. The test fixture builds the same lambda from `host_->nativeHandle()`. Tests should check that the session still attaches, reads `LANGUAGE` after the hand-off, and never closes the host's handle. Any remaining callers of `handle()` still need a look.